The topic menu windows (Raum 100 (+/-), halbschriftlich, kleines 1 x 1, Arbeitsblätter and similar) each repeat the same setup by hand: caption, maximised and centred window, 780×545 design geometry, default font, menu button construction, and a "zurück" button that cancels and closes. Some also keep their own small helper for opening a sub-window modally. This duplication makes the menus drift apart and tedious to change. The menus should share one common definition while looking and behaving exactly as they do now.

Right now TForm14 derives from Form and does everything itself. It sets caption, maximised state, screen-centre position, design geometry and a default font. A local lambda creates 400×55 buttons in MS Sans Serif 19 with a hand cursor. It builds Button4, "zurück" at 648,488 sized 100×40 in size 16 with Cancel set, and wires it to Close(). A file-local oeffnen shows a form modally if it is non-null. TForm17, TForm20 and TForm29 repeat nearly the same block with different fonts, sizes, or no hand cursor.

I want a Themenmenue base that takes caption, font family and size. It does the common window setup and offers a knopf helper with position, size and an optional hand-cursor flag. It also provides zurueckKnopf, which builds the cancelling back button already wired to close, with the usual position as default and an override for TForm29's 644,485. oeffnen becomes a member, so the anonymous-namespace copies go away and the inline "if (Form18) Form18->showModal()" calls use it too. I keep each form's local knopf lambda as a thin wrapper so the per-form left, width and height stay visible at the call sites. TForm20 and TForm29 pass no cursor flag because they never set one.

Details to check: the back button keeps font size 16 even when the menu font is 19. TForm29 keeps Arial 16. No form adds its own Close handler on top. Tests should still press each back button and see the window close, and check that null sub-windows are skipped. The printing tests' shared fixture is probably worth consolidating at the same time.